Several source files each define their own private missing-value sentinel, currently -999.0, and test against it separately. If one copy changes or drifts, the contingency tables, Gower averaging, fuzzy belonging and resemblance measures would stop agreeing on what "missing" means. All of them should share one project-wide definition.

Right now the contingency code keeps its own kMissing = -999.0 in an anonymous namespace. ListStates uses it to skip missing entries when it collects states, and ContingencyMV uses it to skip any pair where either x or y is missing. The belonging/Gower code has the same kind of private constant, and so do the resemblance routines. There they also write it out as a result when a value cannot be computed: Mahalanobis with no usable inverse, Jaccard and Sorensen turnover and nestedness with a zero denominator, and a negative value under the square root. Nothing makes these copies agree, so a missing value written by one module only counts as missing in another by coincidence.

I'll drop each local copy and use the shared kMissingValue from numlib/matrix.h in every file, adding the include where it is needed. I'm assuming the shared constant keeps -999.0 so that stored data behaves the same as before, and I need to confirm that in the header. I won't switch to NaN, because the code compares with == and != everywhere, and NaN never compares equal to itself, so those checks would all break. The behaviour itself should not change. A test should check that a -999.0 in either x or y leaves that pair out of the contingency table, and that a missing value never turns up as a state.